When an object file holds two section headers with the same name, the reader merges them into one entry. The later header and its bytes win, the relocations of both are appended to one list, and both section numbers stay pointing at the one name. The earlier section's contents are silently lost, and verify() only reports that the header and number maps differ in size. Such an object should be refused outright, with a message that names the repeated section. This should hold whether the names are inline or in the string table, and whatever the headers' counts or kinds.

Today the reader stores sections by name, so a second header named ".text" lands on the same key as the first. In the existing test, cScnNum keeps {1 → ".text", 2 → ".text"}, cScnHdr ends with a single entry whose s_size is the later header's 3, and cRawData holds only those 3 bytes. cScnReloc holds the 2 relocations of both headers. The object still reads successfully, and only verify() complains that "cScnHdr.size() != cScnNum.size()". Whatever the first section held is gone, and the linker would carry on with half of it.

The merge also causes secondary failures that the current tests pin down one at a time. Two sections of 0x8000 relocations or line numbers each are readable separately. Merged into one list, they exceed what a written header can count, so the object is refused with "could not read relocation info." or "could not read line numbers.". A udata header renamed to match an earlier code section turns many zero-filled bytes into udata and fails with "could not read raw data.". Each of these symptoms shares the one cause, the shared name.

I could keep both sections under distinct keys. But the maps are keyed by name throughout, and the linker probably resolves sections by name as well, so disambiguating would spread far beyond the reader. Refusing is simpler and honest: an object whose sections cannot be told apart by name cannot be linked faithfully. The message will be "has more than one section named '<name>'.", probably wrapped in the usual "Error - Coff file '...'" prefix that errorLine builds in the tests.

The check has to compare names as resolved, not as the raw eight header bytes. A name written inline as ".c" and a name stored at offset 4 of the string table as ".c" must count as the same. The check also has to run as each header is read, before relocations, line numbers or raw data are gathered into a shared entry. Otherwise the older entry-count and raw-data errors would fire first and hide the real cause. With that ordering, the 0x8000-entries case and the code-then-udata case both report the duplicate name instead of their old messages.

The old duplicate-merging test and the renamed-udata case inside the udata test no longer describe the behaviour, so they go. One table-driven test replaces them, with four images: two inline names, one string-table name against one inline name, the pair with 0x8000 relocations and line entries each, and the code-then-udata rename. Each row expects readImage to fail and the message to name the section exactly (".c", ".c", ".a", ".x"). Using both relocations and line numbers in one image makes sure neither count limit comes first.

On the linker side, the failure-road suite gains a road where a helper object's second code section is renamed to collide with the first. The link must stop with the new message and leave no file written. I still need to check that verify() and anything else relying on the cScnNum/cScnHdr size mismatch stays consistent now that the mismatch can no longer arise from reading.